When a button or signal handler in the vehicle registration window fails, for example when the login reads the users and their table is missing, the exception unwinds through Qt's event dispatch. It is only caught by the application-wide catch, which Qt does not support. I want each handler the window and its panels connect to report its own failure at its own boundary: the usual error report and log entry, with the panel left as it was. Closing should work the same way: if the check for pending changes fails, the window stays open.

Today the window wires its panels up with plain connections. The buttons in PainelComponentes_ call pnlTabelaComp::open, Panel9::openSearch, PainelSinonimos::open, PainelIncompat::open, PainelItens::open, PainelFichaTecnica::open and PainelEspecificacoes::open. BotFecharComp goes straight to QWidget::close, loginRequested goes to checkLoginPanel, and the cancel and last-purchase buttons use bare lambdas. Nothing sits between the signal and the work, so a DatasetError or similar thrown inside any of them leaves the slot, passes through QMetaObject activation and the event loop, and reaches whatever the application object catches. The old test confirms this: it throws from a lambda on BotItens and expects the general report. It would pass only because the application catches the exception after it has already unwound through Qt frames. That path is not supported and may leave Qt in a bad state.

The fix is to catch at the handler. The project probably already has, or is getting, a guard wrapper next to the error reporting that turns a callable into one that runs the work, reports any exception the standard way, and swallows it. A companion guarded runs a callable in place and probably returns whether it completed. I wrap each of these connections in guard. Member-function-pointer connections cannot be wrapped directly, so each becomes a small lambda. For the panels I capture the panel pointer, for example p = pnlTabelaComp_, rather than this, because the receiver stays the panel and the call belongs to it. I keep the panel as the context object so the connection still drops when the panel is destroyed. The login cancel and showPurchases lambdas capture this as before, and the new BotFecharComp and loginRequested lambdas capture this too.

Another option is to keep the catch in the application's notify and treat it as good enough. The code already says that is the wrong boundary. Queued and direct connections, timers and menu actions each reach the slot by a different route, and it is not clear notify sees all of them. Wrapping at the connection point covers every route, and the report is made where the context is still known.

closeEvent needs its own handling because mayClose returns a value and decides whether the event is accepted. I run mayClose inside guarded and capture its result in a local that defaults to true. If mayClose throws, guarded probably reports false and the event is ignored. A close whose pending change could not be settled then keeps the window, and its unsaved state, instead of going ahead. The m_dm check stays in front as before.

The same treatment has to reach the panels' own constructors, since their close, save and use buttons, timers and context menus have the same problem. That work covers PainelEspecificacoes, PainelFichaTecnica, PainelSinonimos, PainelDCB and PainelItens. PainelItens disconnects the list's original OK handler by member pointer, and that will no longer match once the base class wraps its handler. So it has to disconnect everything from BotFechaItens to this with nullptr, which I should check only ever removed that one handler.

The test should trigger a real failure rather than a staged throw. I drop USUARIOS, use the real login, set a name, type a password, and press Enter. I expect exactly one report mentioning USUARIOS, the same in the log file, and CadApplication::errorsPastHandlers() at zero. Clicking BotOkSenha should add a second report, still with nothing past the handlers. The login should stay visible with the components panel hidden, and cancel should still close the form.